When a recording is saved and its sound track cannot be kept, the reason comes back as a bare string such as "copy", "tempo" or "codec". An empty string means there is simply no sound. Callers have to compare string text to tell these cases apart. The reason should be a fixed, typed set of values, with a clear "no refusal" case, so callers can tell what stood in the way and report it reliably.

Today AviFile::AddSound clears a std::string and hands it to SoundTrack::Open, which fills in a word for why the sound was dropped. The caller, CAviWriter::AddSound, then copies any non-empty word into strSoundProblem. The header comment lists the words "copy", "tempo" and "codec". Nothing checks those words when the code compiles, so a misspelling or a new reason is easy to get wrong on either side. I will make AddSound take a SoundRefusal by reference instead. It starts as None, and Open sets it. The refusal then flows straight into the writer's soundRefusal member, and the caller no longer has to check for an empty string.

Open in the sound track module has to change its signature the same way. The writer's header also has to change. Every place that reads strSoundProblem, probably some UI message, still needs a look so that it maps each value to text. The header comment keeps its promise that no track is added on refusal. A test should pin down that a source without sound leaves why as None. It should also pin down that an uncopyable codec or an excessive tempo gives the matching non-None value with no stream added.